When a second blentwick run is refused because another run holds the directory lock, the error names the directory as ".", which tells the user nothing. It also blames "another program" rather than another blentwick. The message should name the directory by its last component, as the user knows it, and say plainly that another blentwick is at work in it.

Today the CLI test expects "blentwick: .: could not lock the directory: another program holds a lock on it". The Windows test already expects "another blentwick is at work in it", so the POSIX wording has drifted from it. The cause of the "." is probably that the reporter prints the working path as given. Since runs happen inside the directory, that path is just ".". Naming the directory by its filename, the last component, makes the message readable. A full path would be long and could leak a temporary prefix. The same naming has to apply to the other directory errors, such as "could not read the directory" and "could not sync the directory".

The tests cannot hard-code a name, because the directory is temporary. They build the expected line from std::filesystem::path(dir.path()).filename(), so the CLI test needs the filesystem header. The lock test should compare the whole stderr line exactly rather than match a prefix. That pins both the directory name and the new reason text, with the trailing newline (CRLF on Windows). One edge case still needs a look: a path that ends in a separator has an empty filename.